On Linux and macOS the port list never matches the camera machine or the older family. Their serial ports only report descriptions like "FT232R USB UART", "STM32 Virtual ComPort" or nothing at all. Discovery only knows the Windows strings "USB Serial Port" and the STMicroelectronics Virtual COM Port text, so no scan is tried on those systems. Ports should be recognised from their USB vendor and product IDs when the description doesn't match. The `ports` command should also show the real system description and say how each port was classified.

Right now systemPorts() builds each PortEntry from just systemLocation() and description() and caches the list. Whatever decides which scan to run, scanOf() in the `ports` command and probably discovery too, compares that description against Protocol::usbSerialPortDescription() and Protocol::virtualComPortDescription(). Those are Windows driver strings, so on other systems nothing matches. The `ports` command builds a second QSerialPortInfo from the location just to print VID:PID, and that only works for real devices.

I'll add a free function, classifyPort(), that takes location, system description, whether USB IDs exist, vendor and product. If the description already equals one of the Protocol strings, it is kept and marked "description". Otherwise, FTDI vendor 0x0403 with any product maps to the USB serial description. Vendor 0x0483 with product 0x5740 maps to the virtual COM description. Both are marked "USB IDs". Anything else keeps its own description and an empty classifiedBy. I'm rewriting the description instead of teaching every consumer about IDs because the description is what downstream code already keys on. So that nothing is lost, PortEntry also keeps the raw systemDescription, the IDs and the hasUsbIds flag. The `ports` command can then print them from the entry instead of querying the port again. Keeping classifyPort pure means it can be tested without hardware. Extra ports added with addExtraPort are marked "given" and keep their description as the system description.

Edge cases: an empty description with ST IDs, as on macOS, should still classify. Other ST products like an STLink must not match, and neither should CH340 adapters. A port with no IDs stays unclassified. A Windows description should win over IDs that disagree. The test should be data-driven over these rows and should check that description, classifiedBy, systemDescription and location come out as expected. The tool test's expected `ports` line also gains the "(by given)" suffix.